The copy menus only offer RRGGBB, #RRGGBB, rgb(), hsl(), oklch() and a custom template. Designers also want hsv(), hwb(), lab(), lch() and cmyk() text, and should be able to pick those forms from both the window menu and the right-click menu with a single key, just like the existing ones. Each menu's keyboard letters must stay unique. In the right-click menu the copy items sit beside the pick hotkey item, so no letter may be shared there. The custom template entry should still disappear when no template is set, without hiding any form listed after it.

Today formItems holds six entries keyed &1 to &6, with "&6 Custom..." last. The context menu builds its copy items in onContextMenu using wsprintfA with "&%d " and form + 1. It stops the loop with break at copyCustom when copyTemplate is empty, which is harmless only because custom is the last form. The hotkey item is a single pair of strings, hotkeyItem and refusedHotkeyItem, both keyed on K. markProgramItems switches between them depending on pickHotkeyRefused().

I am adding five forms after Custom, so the list runs to eleven. Digits alone run out: form + 1 would produce "&10" and "&11", which don't work as single-key accelerators. So I key the new entries &7, &8, &9, &0 and then &K for cmyk. I want the menu text to be the only place those keys are written. A small copyFormKey(form) returns the character after the ampersand, formItems[form][1], and the context menu formats its prefix with "&%c " from it. That is better than a second table that could fall out of step. Because Custom now sits in the middle, the context menu's break has to become continue. Otherwise an empty template would hide hsv() through cmyk().

K now clashes with "Pic&k hotkey...". In the window menu the forms live in their own submenu, so K there is fine. The context menu, though, appends the copy items and the program items into one flat menu. So I make hotkeyItems a 2×2 table indexed by context-menu-ness and refusal, with the context row keyed on T. markProgramItems gains a bool contextMenu, defaulting to false so the window menu's callers stay as they are. onContextMenu passes true. insertProgramItems keeps inserting the plain K text, and marking replaces it anyway. I should check that T is not already taken by another item in the context menu, such as the contrast item or the program items. The header comment also needs to call Custom the sixth item, not the last.

Tests elsewhere cover the new formatting and parsing. What matters here is that every copyFormKey result is distinct and that the context menu has no duplicate accelerator. In particular, the cmyk K and the hotkey's T must not collide with any other letter in that menu. The ordering should also hold: an empty template drops only the Custom row and keeps the later forms with their own keys.